The naming test for origin images does not check that only *.spm images have their quantity cut at the first space. The written f.000 image uses the plain "Height" quantity, so cutting and not cutting give the same name. The test should fail if non-spm quantities get cut too.

Today the test adds f.000 through Written, which always builds its header with the quantity "Height". The expected name "Height_06" therefore tells me nothing about the rule. The d.spm case already shows that "Phase Forward" becomes "Phase_04". What is unchecked is whether the cut is limited to *.spm images. I want f.000 to carry a two-word quantity, "Height Trace", and expect "Height Trace_06". A cut there would then break the test.

I'll give Written a quantity parameter that defaults to "Height" and pass it on to TestHeader. The default means other callers of Written keep their current behaviour. I still need to check that TestHeader takes a quantity argument the way I expect. The lookup cases probably stay valid: "Height" should still resolve to index 4 through Height_05, since Height_05 comes before f.000 and is the first whose number is cut off.